Only the document search can read many cards in the background. It keeps the window responsive, shows progress and can be cancelled. Other jobs that go over many cards, such as a check or statistics, would have to copy that search-specific machinery to get the same behaviour. I want that background running to work for any job over cards. The Find Documents search should keep behaving exactly as it does now: progress shown, Cancel honoured, found documents listed, and the toolbar locked while it runs.

Today MainWindow owns a FindSearch built from the selector, a FindScope, the register and card positions, the criteria and the messages. It listens to the found and failed signals, and FindEnded restores the window. Everything that locks the toolbar and report panel, shows the progress panel and starts the thread sits inside btnFindDocumentsClick. A second kind of card work would have to copy all of that. The cause is that the threading object knows what it is computing.

I'll replace it with a CardWork that takes a std::function returning std::any and reports finished, failed or stopped. MainWindow gets a StartCardWork(work, show) that does the shared part: it refuses when no register is selected or work is already running, computes the CardPosition, disables input and shows progress. btnFindDocumentsClick then only reads the criteria and scope. Its lambda calls FindDocuments and wraps the result in a FoundDocumentsTable on the work thread. The show callback reads Result<std::shared_ptr<const FoundDocumentsTable>>. I'm choosing std::any over a template because it keeps CardWork a plain QObject that moc can handle.

The lambda must capture criteria, scope and a copy of messages_ by value, because it runs on another thread. An empty any means the work was cancelled, and then nothing should be shown. CardWorkEnded hands back ownership so that show can read the result after cardWork_ is cleared. FindScope and FindProgress give way to CardScope and CardProgress from journal/card_scope.h, so FindDocuments' signature changes and its callers need a look. The Cancel button now targets cardWork_. Tests should pin down, through SetBeforeEachCardForTests, that the input stays locked while work runs, that cancelling keeps the earlier results, that failure shows the message, and that success shows the found count.